The encoder benchmarks measure a bare FreeImage save straight to the target path. The encoders now write to a staged name and rename it over the target. We should measure what that costs, so we know the price of keeping an existing file whole on every save.

In registerScene, each format and size registers a benchmark that calls encode() through scene.encoder in a loop. It skips with "encoder failed" and breaks on the first failure. Alongside it I want a variant that performs only the bare library save, with the extra step of writing to a staged path and committing. Comparing the two isolates the overhead of the rename. It uses the same bitmap choice: scene.quantized for FIF_GIF and scene.copy24 otherwise.

I construct a StagedFile from the target path inside each iteration. I save through scene.library.Save to temporaryPath() and treat anything other than 1 as failure. I then call commit(). This mirrors how the encoders use it, so each run pays for the create and the rename. On a failed save or commit, the benchmark skips with its own message and breaks out. The name "staged_save_" plus format and size keeps it distinct. I also need the StagedFile header included.